Several test fixtures each build their own per-test scratch folder, with slightly different naming. The shared scratch fixture breaks for parameterised tests, because their names contain "/". Per-test scratch folders should work for every test, including parameterised ones, so fixtures can share one setup.

Today scratch_test::SetUp builds the scratch path from the temp dir, "tarnwick_", the pid, the suite name and the test name. For parameterised tests, gtest names like "Suite/Name/3" contain "/". Those slashes turn the single path component into nested directories. The path then no longer matches the flat per-test layout, and probably collides between instantiations. The hostile_disk_test fixture already works around this by replacing '/' with '_', but only on the test name. unicode_names_test and browse_copy_test build their own paths without the suite name. I'd rather fix the shared fixture once and have those three derive from scratch_test.

So I build the suite-and-test name into one string, replace every '/' with '_', then join it onto the temp path. Sanitising the suite name matters too, since an instantiated parameterised suite name also carries a prefix with a slash. This probably needs <algorithm> included for std::replace.

Once ported, each fixture drops its own scratch member and duplicate remove/create logic. browse_copy_test's TearDown chains to scratch_test::TearDown. I still need to check that scratch_test::TearDown removes the folder. A test should pin that a parameterised corruption_sweep_test case gets a flat, existing scratch directory under TempDir.